The settings panels and the preferences dialog each take their own panel-specific context object. The rest of the session already has a shared context holding the app state and the interaction handle. Panels should take that shared session context directly, so there is one context type instead of a parallel one kept in step with it.

Today OrderFieldsPanel, like CreditCardsPanel, CartTypePanel, TaxesPanel, ReturnPolicyPanel, PathsPanel, ShippingPanel and PreferencesDialog, includes "settings/ui/PanelContext.h". Each takes a PanelContext by value and stores it as m_context. The only things read from it are state and ui(). ui is an accessor call, so the logic gets an Interaction& through a function. The session's own context exposes ui as a plain member, so I swap the include for "session/SessionContext.h", change the constructor parameter and member type, and turn every m_context.ui() into m_context.ui.

I could keep PanelContext as an alias or a thin wrapper, but that keeps the duplication alive. Changing the type outright is cleaner. The constructors still move the context into m_context. Every call site that builds these panels needs a look so it passes a SessionContext, and PanelContext.h can probably go once nothing includes it. There is no behaviour change to test. A build of all panels is the check, and a test that loading a panel still calls the logic with the same state and interaction would pin it down.